The game test support can only run the game against the built resources folder linked in as a whole. That means tests cannot control which levels exist or what is in them, and they cannot start from a chosen saved game. It also has no simple way to click somewhere on screen. Tests that want to check level loading, progress saving and clicking through menus need to lay out small levels of their own as text sketches, seed or read back the save file in plain form, and click at a point. All of this should still use the real images, fonts, sounds and music.

Today SetUp either symlinks the whole built "resources.res" into the temp folder or, when a fixture clears withResources_, runs with no resources at all. The maps therefore always come from the build, which is fine for smoke tests but useless for any test that needs a particular board layout or a particular level count. Saves are written and read scrambled with saveKey, and built-in levels are scrambled with levelKey. A test that builds those files by hand would have to repeat that work every time.

I'll add a third mode rather than symlinking and then overwriting, because writing into a symlinked folder would change the real build output. In this mode "resources.res" is a real directory holding an empty "maps" subfolder, and I symlink only the asset folders into it: images, fonts, sounds, music and icons. The fixture opts in with a flag that SetUp checks before withResources_, so the default path stays as it is. writeLevel turns a sketch into a grid with sketchGrid, renders it with mapText and scrambles it into builtInLevelPath(n). writeSave and plainSave wrap the save scrambling, and plainSave applies scrambleText to the file's contents again to get plain text back. That only works if the scramble undoes itself when applied twice, which is probably the case but needs a check in level/saved_game.h.

One edge case is that builtInLevelPath(n) must resolve inside "maps", or the written file won't land where the game looks; I should confirm that. If mkdir or symlink fails, I report it with ADD_FAILURE so the test goes on and the failure message names what could not be made or linked. The click helper pushes a motion, a press and a release, then runs one frame so the click is processed. Tests should pin down that a sketched level loads with the expected cells, and that a seeded save comes back through plainSave unchanged after a save round-trip.